TIFF files that keep each sample in a plane of its own (planar configuration "separate") are not read like the same picture stored with its samples together. Today they fall back to libtiff's RGBA reader, so they always come out as 24-bit colour: greyscale with alpha, CMYK or 16-bit pictures lose their kind and depth, and what the reader reports as left out can differ. A picture should read the same however its file lays it out. Planar files whose samples are whole bytes should decode exactly as their contiguous equivalents. Only planes of samples smaller than a byte may still take the RGBA path.

Today `ReadPage` decodes line by line only when the format is unsigned integer and the planar configuration is contiguous or there is one sample. Everything else goes to `ReadThroughRgba`. `ReadStrips` and `ReadTiles` take a `scanline` from `TIFFScanlineSize` and always read sample 0: `TIFFComputeStrip(tif, y, 0)`, `TIFFComputeTile(..., 0, 0)`, `TIFFReadScanline(..., y, 0)`. They hand each stored line straight to the conversion. Every conversion (`GreyOf`, the palette mapper, the RGB and CMYK paths) expects a pixel's samples next to each other. So planar files cannot use this path as it stands, and they end up as 24-bit colour.

The fix I have in mind keeps the conversions untouched and gives them interleaved lines. I'll add a small `Planes` helper built from the TIFF's tags. It records how many planes a line is read from, the bytes of one plane's line (`TIFFScanlineSize` gives a single plane's line when planes are separate), and the bytes of one sample. The strip and tile readers then read one strip or tile row per plane into buffers placed side by side, `planeBytes` apart. For each row, `Line` copies sample by sample into a line with the samples together. Contiguous files get the stored line back unchanged. Interleaving like this only works when samples are whole bytes. When `bits % 8` is nonzero, the sample size stays 0 and `MakeLines` says no, so those files keep going to the RGBA reader. One sample in a separate plane is treated as contiguous.

The strip size limit needs care. Contiguous strips larger than `kMaxStripBytes` are read scanline by scanline. For separate planes that would be bad: reading line y of plane 1 after line y of plane 0 moves libtiff to another strip, and it would decode a strip again from its start for every such switch. So strips of separate planes are always read whole, one strip per plane at a time. The total of `stripBytes` times the plane count must stay within `tiff.MaxAlloc()`; otherwise I fail with an unsupported-kind message naming the rows per strip. The scanline fallback remains for strips whose size isn't rows times line bytes, and there it reads each plane's line in turn. For tiles, each plane gets its own band, filled from the tiles of that sample, and the clipping of tiles that hang over the right edge works per plane as before.

The interface has to change too. Callers should no longer pass `scanline`, because the line they receive is no longer what `TIFFScanlineSize` reports. `ReadTiffLines` drops the parameter. A new `StoredLineBytes` gives the size of the handed-over line, or 0 when lines can't be made. `ReadPage` then decides `lineByLine` from the format, `TilesMakeLines`, and `StoredLineBytes(tif) > 0`. That also covers the old `scanline <= 0` check. The header comments for both files should say that separate planes are now read this way.

Some edge cases to check. `Line` resizes its buffer to the line times the plane count and steps `x` by the sample size up to `line`. That holds if `line` divides evenly by the sample size, which whole-byte samples should guarantee. `stripBytes` still has to equal rows times `line` for the whole-strip path. The last strip may be short: `bytes` is computed from `rows`, but the planes stay `stripBytes` apart, which is what `PutLines` is given.

The test should write the same pixels with samples together and in separate planes, across strips and tiles, and check that both read as the same picture. It should also check that the reader names the same things left out. The kinds should cover CMYK, 16-bit grey with unassociated alpha, and RGB with unspecified, associated and unassociated extra samples at 8 and 16 bits, so that every extra-sample value comes up.